The cleaner's protection checks compare registry keys as they are spelled. A protected key written with a leading, trailing or doubled backslash therefore slips past the check and can be removed. Each spelling the registry treats as the same key should compare as equal, so protected keys stay protected.

Today the modRegistry functions take the key string as it is written. The protection side compares keys against its listed keys with plain case-insensitive equality. "\Software\Foo\" and "Software\\Foo" reach the same key in the registry, but they fail that comparison. The file side already handles this with a new path canonicalizer, and I want the same kind of single comparable form for keys. The registry's only quirk I need to fold is backslashes, so I drop the leading ones, collapse repeats and remove a trailing one. I keep the case and let callers compare with EqualsNoCase. That is simpler than lowercasing here, and it matches how KeyMatches already compares.

I don't fold forward slashes, because "/" is a legal character inside a key name. I don't touch "." or ".." either, since the registry doesn't treat them specially. An empty string, or one made only of backslashes, comes out empty, and KeyMatches maps empty under HKEY_CLASSES_ROOT to the classes key. Tests should cover a leading backslash, a doubled one in the middle, a trailing one, all-backslash input, and a kept "/".